Pasting long text from another X11 program works badly. The reader asks the owner for UTF-8, then the UTF-8 MIME type, then STRING, without first asking what the owner actually offers. It takes whatever bytes come back, even when they are an image. An enormous selection is pulled fully into memory before anything decides it is too long. A display that cannot be reached is reported the same way as an owner that stopped answering. Callers need to tell these cases apart. Only text the owner really offers should be read, and oversized selections should be measured without being kept.

Today `read` opens its own xcb connection to whatever `xcb_connect(nullptr, …)` finds, walks to the screen, creates a window, and tries three targets in turn. For each target it converts the selection and waits for SelectionNotify. A refusal (property NONE) moves on to the next target. Otherwise `bytes()` collects everything, INCR parts included, into one QByteArray, which is then decoded as UTF-8 or Latin-1. Nothing looks at the reply's type, so an owner that answers UTF8_STRING with image data, or switches type partway through an INCR stream, still gets decoded as text. The result is a `std::optional<QString>` with a bool `unanswered`. That cannot express "too long", and it cannot separate a connection failure from a silent owner. The whole value is held in memory, and for a huge clipboard that means full allocation before any limit applies.

I'll start by asking for TARGETS. If the owner answers with a list of atoms in format 32, I only request the forms it names, in preference order: UTF8_STRING, then text/plain;charset=utf-8, then STRING. Some owners refuse TARGETS or send something that isn't an atom list. In those cases I fall back to UTF8_STRING and STRING, so older owners behave much as they do now. That fallback no longer includes the MIME form. An empty or unusable list gets the same treatment. For a target that was requested, each part's type must belong to that target's family: STRING for Latin-1, and UTF8_STRING or the MIME atom for UTF-8. A mismatch anywhere, even in the middle of an INCR transfer, gives NoText. The owner gets no reply after that and can time out on its own side.

For size, I feed each part through a streaming `QStringDecoder`, so UTF-8 sequences split across INCR chunk boundaries still decode correctly. Once the text goes past `longest`, I drop it, mark the outcome TooLong, and continue reading only to count characters. The owner sees a normal, completed transfer, and the caller learns the real length. INCR's initial property carries a lower bound on the size. I use it to reserve capacity, capped at `longest`, to avoid repeated regrowth.

The connection-and-window boilerplate is shared with the new selection owner, so it goes into a common X11 connection helper. That helper provides atom lookup, window creation, and the `x11Owned` reply holder. The display name comes from the caller rather than a null default. `Reader` turns into a class that owns its window and exposes `ask` and `parts`. `available()` disappears because callers now decide which display applies. The header changes to an `Outcome` enum (Taken, NoText, Unanswered, Unreached, TooLong) plus `text` and `length`, and every caller must be updated to handle each outcome.

Some edge cases to cover. A TARGETS reply in a format other than 32 adds no atoms. An atom count that doesn't divide evenly gets truncated. When TooLong, `length` for UTF-8 is whatever the decoder counts, i.e. UTF-16 units, which matches `text.size()` elsewhere. If the deadline expires or the read is abandoned during TARGETS, that already counts as Unanswered.

For tests, a helper owner offers a single target holding given bytes. STRING must come back as Latin-1 via both clipboard and primary. text/plain;charset=utf-8 must decode as UTF-8. image/png must paste nothing. A selection longer than the limit must be refused while it streams in, with the right length reported. An unreachable display must produce Unreached rather than a stall or a misleading "unanswered" result.